While a file name is being typed, Esc does nothing, so someone who stopped a recording or began saving the geometry layer cannot back out without saving. Over-long names also behave badly. Extra characters vanish from the prompt but are still counted. Enter then refuses the name, and each of those characters needs its own Backspace before anything visibly changes. Esc should end the entry without saving and free the prompt for a fresh start. Characters that do not fit should be refused on the spot, so the prompt always shows exactly the name that would be saved.

Today apply_filename_key ignores Esc, because 27 is not a name character. The filename test even relies on this, since it types "\x1b" among the characters to be ignored, and the menus test feeds Esc together with 't' into the flythrough prompt. For length, once filename_length reaches FILENAME_MAX_LENGTH, each further name character raises filename_overflow and calls refuse_long_name. Enter refuses while filename_overflow is above zero. Backspace first counts the overflow down and hides the message only when it reaches zero, and only then deletes real characters. So a user who overtypes by thousands of characters sees a prompt that never changes while Enter keeps refusing. That counter is what hides the state from the user.

I'll remove filename_overflow completely. The alternative the code suggests, truncating the name quietly, is ruled out by its own comment: a name cut short would be saved under a name the user did not type. Refusing each character the moment it would not fit keeps the prompt and filename_text identical. The refusal message then tells the user that this character was not added, instead of asking them to Backspace. Backspace always hides the message and removes one real character, never part of the prefix. With the counter gone, Enter no longer needs its overflow check. The variable also has to go from start_entry, reset_keyboard_state and the header declaration. The header comment on apply_filename_key needs rewriting to describe the new length rule and Esc.

For Esc I'll add an early branch. It clears filename_entry_active, hides any message, and then clears whichever save flag is set. It returns a cancel action for the flythrough when that flag is set, and otherwise one for the vector layer. That means two new enum values next to the save actions. The prompt is not rebuilt, just as on any other path where the entry ends. Clearing the flag matters because prompt_vector_name checks refuse_second_entry, so a stale flag could block the next entry. The menus test expects a "Not saved" message after Esc, and expects Space to ask for the flythrough name again. Whatever handles FilenameAction in the menu code probably needs cases for both cancels, and that still needs a look.

The tests should pin down several things. Control characters and separators are still dropped. Esc returns the matching cancel action, clears active and its flag, and lets prompt_vector_name succeed afterwards. Typing 34 characters under "./Flythrough/" fills the name exactly with no message showing. Thousands of extra characters leave the length at FILENAME_MAX_LENGTH, show "too long", and leave the prompt unchanged. One Backspace shortens the name and hides the message. The saved name is exactly the one shown, and its length is FILENAME_TEXT_SIZE - 1 once ".flt" is appended.